Every static label on the panels (START, ON, OFF, APU, PASS SIGNS, AUTOBRAKES and so on) currently needs its own named constexpr char array declared above the element chain, only so that the array can be passed to frame::print_label as a template argument. This causes a lot of boilerplate, puts the text far from the element that shows it, and repeats the same ON/OFF constants in several files. I want to write the label text right where each element is declared, with the same text and the same on-screen output as today.

In this panel, the APU selector labels are ELEMENT_STRINGs built with frame::print_label<START_LABEL>, <ON_LABEL>, <OFF_LABEL> and <APU_LABEL>. Each of these is a constexpr char array declared just before the styles. They exist only because print_label takes its format as a const char* non-type template parameter. A pointer template argument must point to an object with static storage and linkage, so a bare string literal is not allowed, and every label needs a named array. The same pattern appears in the pass-signs and autobrake panels and in the message helper of the larger display, which is also templated on const char* Format.

My fix is to give the frame layer a structural text type that can be a template parameter and can be built from a string literal. print_label, and templates like message, then take that type instead of const char*, and each call site writes print_label<"START%200.0f"> directly. I prefer this to keeping the arrays and only moving them into a shared header. A shared header would remove the duplicate ON/OFF constants but would still keep the label text apart from its element. The templates would also still be tied to pointer parameters.

The literals have to keep their exact text, including the "%200.0f" suffix. That suffix is presumably the format that label_text expects, so frame::label_text also has to accept the new type. In the larger display, DOORS stays a constexpr char array, probably because something there still expects a plain pointer. I need to check that every remaining const char* user either still compiles or moves to the new type. Identical literals such as "ON%200.0f" used in several places should simply produce the same instantiation, with no duplicate-symbol trouble across files.

A test should check that each label element still renders the same string as before, with the same text style and the same placement. It should also check that the message template still shows and hides its line on its condition while returning the given text.